Numeric boxes in the form editor take badly formed amounts. Typing "12.345" into a two-decimal box is accepted as "12,345" and silently rounded to 12,35. Nothing stops a second separator, a minus in the middle, a minus in a box that cannot be negative, a separator in a whole-złoty box, or a run of digits far too long. A pasted string is taken in piecemeal. Input should be refused as soon as it stops being a well-formed amount for that box, so what the user sees is what gets stored. Amounts already stored outside these limits must still open and be editable.

Today the numeric edit accepts any digits and separators and only drops letters. It turns "." into the "," separator, but it lets a third decimal through. The box then stores a rounded value: "12,345" becomes 12.35 and shows as "12,35" once focus leaves. So the stored amount differs from what was typed, and nothing checks the shape of the text beyond single characters. The existing test in NumericBoxShowsFormatWhenLeftAndPlainDigitsWhileEdited pins that rounding. I am changing it so that the third decimal is refused, leaving "12,34", 12.34 and "12,34" after focus leaves.

The cause is checking characters one at a time instead of the text they would produce. I want to check the whole candidate text after each edit and refuse the edit if that text is not a well-formed amount for the box. Well-formed means an optional leading minus only when the box's `negative` is set, at most thirteen digits before the separator, a separator only when `decimals` is non-zero, and no more digits after it than `decimals`. I considered fixing the result after the fact, by truncating or rounding, but that keeps the mismatch between typed and stored amounts. I also considered a stock double validator, but its locale handling and intermediate states are hard to keep in line with the "." to "," mapping and the box's own limits.

Checking the whole text also gives the right behaviour for paste. Pasting goes through `insert`, so "12,3,4", "-500", "1,234", a fourteen-digit run, "12a" or "1e5" placed after "7" must leave "7" untouched rather than being partly taken in. Something that fits, such as "00,5", gives "700,5" and 700.5. Typing is different: each keystroke is its own edit, so in "12,3,4" the second comma is dropped and the following "4" still lands. A space is simply not accepted, so "1 234" reads "1234". In a whole-złoty box the comma in "12,5" is dropped, giving "125".

The edge cases need care. A lone "-" must be allowed as the start of a number in a negative box. The model side probably has to treat it as 0, and the model test suggests `setStringValue` does that. Amounts stored earlier may lie outside the new limits, such as a negative in a non-negative box or fifteen digits. Those must show as they are and stay editable. So the rule is to accept an edit if the result is well formed, or if it only shortens the present text. Backspace from the end and deleting the leading minus must work, while anything that adds to an out-of-limit amount is refused.

The box model needs the matching rule, so that values loaded from a stored form or set in code cannot slip past the edit. A value of "-5,00" in a plain box is refused, while boxes marked negative and computed boxes keep their values as the model test expects. `setValue` reports the refusal, and `setStringValue` keeps the old value when handed a refused text.

The tests should pin every shape rule through typing, each with both the shown text and the stored value. Paste needs its own test to show that an insert is refused whole. A third test covers a stored out-of-limit amount: it shows in full, backspace removes the last digit, Home then Delete removes the minus, and the box ends at 12345678901234.